Opening a diary can fail to read logged weights, apparently on systems whose SQLite is older than the table-valued pragma functions. Weights should load wherever the weight table has a kg column. A file without that table should still just show no weights, as it does now.

Before reading, `weightsBetween` checks whether the `weight` table has a `kg` column. It runs `SELECT name FROM pragma_table_info('weight')` and compares column 0 of each row. That form is a table-valued pragma function, which probably needs a newer SQLite than some linked libraries provide. Where it is not supported, the check cannot work, so weights never come back even from files that have them. The plain `PRAGMA table_info(weight)` statement has existed much longer and returns the same rows. It is the more portable choice, and I don't need the SELECT wrapper for anything.

The plain pragma returns all its columns (cid, name, type and so on), not just the name. So I read the `name` column by label through `Statement::text` with a string, not by position. That only works if `Statement` supports lookup by column name, and I need to confirm it does. A missing table should still give no rows, so `hasWeight` stays false and the empty list comes back as before. Tests should cover a file without the weight table (empty result) and one with a `kg` column (dated rows returned).